When a document nests deeper than the tree allows and the refused piece is text with leading blanks, the reported error position points at the blanks before the text, not at the text. The position should name exactly what was refused.

In `ParseChildren`, a text run that cannot get a child node reports `SetError(2, from)`. Here `from` is where the run begins, blanks included, while the stored text itself is trimmed. That happens in two places: the trailing text up to `last`, and the text before the next tag, which ends just before `item.Lt`. With blanks in front, the position lands on the first blank, which tells the reader nothing. `Trim` only gives back a string, not an offset, so I want a small helper that walks forward past blanks within the same bounds and returns the first non-blank position. Each call site then passes its own upper bound. A refused tag already reports its "<", and that stays as it is.

In the depth test, I am changing the text row at depth 257 from "x" to "  x" so the leading blanks matter. For every row that fails, I am asserting `XMLErrorPos`. For text, it should be the offset of 'x'. For a tag, the offset of "<d257>". Both are checked plus one, probably because positions are reported one-based. Rows that parse successfully skip the check.